Several benchmark executables each carry their own copy of the same boilerplate. Some repeat a main that sets up a Qt GUI application and drives Google Benchmark, and others repeat helpers that read peak memory from /proc/self. The copies can drift apart and make each benchmark noisier to read. The benchmarks should share one implementation, and their behaviour and reported counters should stay as they are.

Today this benchmark's main builds a QGuiApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, and calls Shutdown. The PDF peak-memory benchmark has the same sequence after its setenv calls. I'll move that sequence into a shared support function taking argc and argv, so each main becomes a one-line return. The environment setup in the other benchmark stays in its own main and runs before the call, so OMP_THREAD_LIMIT and the offscreen platform are still set before Qt starts. The QGuiApplication include is then dropped here, and probably the helper needs to keep the application alive across the whole run.

The /proc readers are duplicated too: resetPeakMemory, peakMemoryMegabytes, and a statusKilobytes that takes a field name. I'll put them in one process-memory header. One subtle point: the old name-benchmark path divided statusKilobytes("VmHWM") by 1024, and it gave -1/1024 when the field was missing. The detection one returned 0. I need to check which fallback the shared peakMemoryMegabytes uses. A quick check should confirm that unrecognized arguments still exit 1 and that the peak counters still appear.